When the server stops answering, one thing the reviewer does takes many time-outs to fail. Showing a page, stepping through a query or looking up a key sends several requests, and each one waits the full time-out and then tries to reconnect. The application looks frozen long after the link is known to be dead. Each such action should give up within one time-out of silence in total, while a slow reply that keeps arriving still counts as a live link. Separately, when a printing-range key lookup fails because the request failed, the reviewer is told "Invalid Image Key". The message should say the lookup could not be done, and why.

Right now each call to SendRequest waits on its own. After sending, it polls the socket and increments count each time the clock's text changes. Once count passes timeout_, it calls LinkFailed and drops the socket. The retry lambda then tries ReconnectSession once for a request that is not nested, and the loop sends again. Nothing remembers that the previous request already sat through a full time-out. A page display made of many requests therefore multiplies the wait on a dead link, and every request pays a reconnection attempt too.

What I want is a silence budget that belongs to one action of the reviewer, not to one request. Callers such as frmView::DisplayImage, ScrollQuery and the server-side query buttons in TBQuery_Click will open an Action through ViewerSession, which forwards to TalqClientAPI. SendRequest and ReconnectIfClosed also open one themselves, so a request made outside any action still gets a budget of its own. A request made inside an open action joins that action's budget. I keep the open actions in actions_, each with a depth and the seconds it has spent. SilenceLeft is timeout_ minus the seconds spent, clamped at -1 and computed in 64 bits so it cannot overflow. Once it is negative, the loop fails before sending anything, retry skips the reconnection, and ReconnectSession refuses as well. The reviewer therefore learns of the failure from the reason LinkFailed already kept, not from a second wait.

I considered a wall-clock deadline for each action, but it charges the wrong things. A modal dialog opened during an action would use up the deadline, and so would a long reply that is still streaming in. For that reason I charge only silence. After the wait loop I add count, which the code and the comment treat as the silence since the last piece of the reply. I still need to check that count really resets when data arrives. A send that fails is charged the time it blocked. The wait limit is the budget that remains, not timeout_, so later requests in the action wait less. The LinkFailed text keeps naming timeout_, because that is the total the action waited.

Dialogs need care. A dialog's event loop can run another action of the reviewer, such as the print or quick-scroll windows. That action must not inherit the spent budget of the action beneath it. BeginAction therefore compares QThread::currentThread()->loopLevel() with the level of the top entry and pushes a new budget when the level is deeper. EndAction pops the entry when its depth reaches zero, and it ignores a call when nothing is open. For TBQuery_Click I open the action only for the indices that query the server, because the others open their own windows with their own actions.

For the key lookup, FindKey needs a way to report that its 0 came from a failed request or a refused session, not from a missing key. I expose this as KeyLookupFailed on the API and on ViewerSession. AskRangeKey will clear the untold transport error before the lookup. When the lookup failed, it shows "Unable to Look Up ImageKey" followed by the first reason available: the transport error, then the database error, then the server's reason in LastError.

Tests should pin down several cases. On a silent server, an action of several requests fails after about one time-out in total. Once the budget is spent, a request fails immediately and does not connect. Nested actions share one budget, and a new top-level action starts with a full one. An action run under a deeper event loop gets its own budget. A slow reply that keeps sending pieces is not cut short. Finally, a failed range lookup produces the lookup message, not "Invalid Image Key".